The emulator-root end-to-end tests spell out the interface class folder's GUID by hand, while the raw test client used by other end-to-end tests carries its own spelling of the same class path. Two copies can drift apart: if one is edited and the other is not, these tests build and attack the wrong folder and can pass without checking anything. The root tests should take the class folder's location from the raw client, so both always agree on one name. The tests' behaviour and their expected refusal messages should not change.

Right now the file holds a constant kClass with the braced GUID literal. Its comment says the name is deliberately spelt out rather than taken from the code. Every test then joins "interfaces/" and kClass itself: the planted-folder table builds "r/interfaces/" + kClass for the class folder, for the link pointing elsewhere, and for the world-writable 0777 case. TakesOverItsOwnRootWithStaleSocketsAndLock and SocketsAreBornPrivate do the same with root + "/interfaces/" + kClass. The raw client under tests/e2e already carries the class path as raw_client::kClass, so the GUID is typed twice in the test tree and nothing keeps the two copies equal.

I want the tests to follow the raw client's spelling. They still should not read the emulator's own source constant, because the point of spelling it out was to keep the tests independent of the code under test. The raw client is test code too, so that independence holds. raw_client::kClass appears to be the whole "interfaces/{guid}" path with a separator at each end, so I trim one character from the front and one from the back. Because it is a character array, sizeof includes the terminating NUL. So substr(1, sizeof raw_client::kClass - 3) gives exactly the middle. This only holds if kClass stays a char array and not a pointer or string_view, and if it keeps one delimiter at each end. I should check its declaration before relying on that. A rename would then become kClassDir, holding "interfaces/{guid}" with no leading or trailing slash.

With that, the call sites get simpler: "r/" + kClassDir and root + "/" + kClassDir. The tests still create "r/interfaces" explicitly before the class folder, so the intermediate folder creation stays as it is. The cls string passed as the expected path in the Plant entries must come out byte-for-byte the same as before ("r/interfaces/{guid}"). Otherwise the refusal-message comparisons would fail for an unrelated reason. The comment on the constant also needs to change so it describes where the path now comes from.

No new test is needed. The existing ones are the check. They must still produce the same paths: the symlink to "elsewhere" is planted at the class folder, the 0777 folder sits at the class folder, and the stale-socket and private-socket tests find sockets under cls. If the trim were off by one, the paths would gain a stray slash or lose a brace, and these tests would fail loudly. That makes them a good guard on the derivation.